Today the viewer can only open capture logs that are already finished. While the receiving chain is still writing a log, the only way to see new records is to reopen the file repeatedly through File > Open. We want a way to pick a single capture log and have the viewer load it as it does now, then keep showing records as they are appended, with counts only growing. Following should end when the user opens other files, exits, or closes the window. The chooser should start in the same folder as File > Open.

Right now MainWindow offers File > Open and Exit. OpenFiles returns early while a batch is loading. Otherwise it calls viewer_.BeginOpen, renders, and works out the dialog's starting folder inline: the absolute directory of viewer_.CurrentPath if that directory exists, else an empty string so the dialog uses the working folder. It then hands the chosen files to the BatchLoader. Nothing watches a file after it is read, so a log that is still growing is shown as a snapshot.

The decoder-side follow and the threading belong in a separate FollowController, not in MainWindow. It owns the worker thread, the FollowStop, and a generation counter. It queues pieces back onto the window's thread and calls a render callback, which I pass as a lambda calling Render(). MainWindow only has to construct it, add a "Follow..." action to the File menu with object name MenuFileFollow, and stop it at the right moments. I could have reused BatchLoader, but it is built for a finite list of files. A follow ends on its own only when the decoder's follow fails, so a dedicated object with an explicit Stop fits better. The chooser gets a single-file variant, ChooseOneFile, so the user cannot pick several logs to follow.

The folder logic is now needed by both dialogs, so I move it into a const LastFolder() and call it from OpenFiles and FollowFile. The behaviour stays as before. FollowFile refuses while loading_ is set, because the controller's contract says the decoder must be idle. A finished batch therefore leaves the decoder free for following. I still need to check that StartBatch does not clash with a follow begun from LoadAtStart.

Stopping matters in every path that touches the viewer or decoder. OpenFiles calls follow_->Stop() before BeginOpen, so no stale piece lands in the fresh batch. The controller's generation check covers queued lambdas that are still in flight. Exit and closeEvent stop the follow before the loader. In the destructor, follow_ is reset before loader_, so the worker thread is joined while the viewer and widgets still exist. Otherwise a queued render could run against destroyed widgets. Starting a second follow goes through Start, which itself calls Stop first.

Tests should pin down a few things. The Follow action exists under the File menu and is ignored while a batch is loading. A cancelled single-file choice starts nothing. Choosing a file leaves Follower().Following() true, and appended records raise Arrived() and emit PieceShown. File > Open, Exit, and closing the window each end the follow, and no later piece changes the viewer. LastFolder returns the existing parent folder of CurrentPath and is empty otherwise. A fake FileChooser can drive ChooseOneFile by returning one path, and its default should give none when the multi-file choice is not exactly one file.